The rule for which text may go into an SQL statement is the same everywhere: it must be valid UTF-8 and hold no NUL character. Today that rule is written out separately for statement preparation, for the host-text checks on node tag values and batch names, and for connection strings. Each copy words its problem its own way and could drift from the others. The check and its description should be written once and shared, with the messages users see left as they are.

PrepareStatementText first calls InvalidUtf8Problem and then looks for '\0', and each branch throws its own sentence. In the node code, an anonymous-namespace HostTextProblem does the same two checks and returns just the predicate part of the sentence ("is not valid UTF-8 text (...)", "holds a NUL character at position N"). Session::Open checks NUL by hand next to ExactUtf16. I want one shared function next to InvalidUtf8Problem in the UTF-8 text header, built the way HostTextProblem is: it returns the predicate so each caller can add its own subject and consequence. HostTextProblem already has that shape, and promoting it keeps CheckTexts and CheckBatchName unchanged apart from the name.

PrepareStatementText then formats "The statement {}; it is not sent.", which gives the same text it gives now. UTF-8 is still checked before NUL, so a string with both faults still reports the UTF-8 problem first. Positions stay 1-based. Session::Open keeps its vague message so it doesn't reveal where in the password the fault is, and it needs the utf8_text include. Tests should pin the exact strings for a bad byte, an embedded NUL built with an explicit length, and the empty result for clean text.